The harmonic analysis only proposes a fundamental frequency when the schematic has a sinusoidal source. For circuits driven by a square or other periodic source, or by a chopper or converter whose valves are switched at a set frequency, the CLI refuses with "Podaj --fundamental" and the GUI falls back to 50 Hz or to the whole run. In these cases the program should propose the frequency that actually drives the circuit. The help text and the error message should describe the new fallbacks.

Right now proposedFundamental walks the elements and returns the F of the first Nap or Prd source whose waveform is Sine. A square-wave RC example or a chopper therefore gets nullopt, even though the schematic plainly carries a period. I want a ranked search. The first pass looks for a sine source, so schematics that work today propose the same value. The second pass takes any other non-constant source: square, triangle or sawtooth. Only after both passes fail do I fall back to valves. I use two passes over the list rather than one pass that keeps the best candidate seen so far. That keeps the ranking obvious and still honours element-list order within each rank. Constant sources are skipped explicitly, since a DC source's F parameter means nothing.

For valves, Tyr and RCT read model::param::tyr::F, and GTO and TrM read model::param::gto::F. I should check that those indices hold the control frequency for each kind. A shared lambda rejects values that are zero, negative or non-finite. The header comment, the CLI option help, the error text and both help pages all need rewording. The test that used rc.wtx to expect a refusal should switch to a pure DC divider. New tests should pin rlc.wtx proposing 200 Hz and czoper.wtx proposing 1000 Hz.